Today the filter reads its input as UTF-8 unless the caller says CP932. Input saved as Shift-JIS therefore comes out garbled unless the user passes the encoding flag. The output is also written in a fixed encoding, not the input's. When no encoding is given, the filter should find it for itself. It should take UTF-8 when the input starts with a byte-order mark or is valid UTF-8 throughout, and CP932 otherwise, then write the table back in that encoding unless told otherwise. Input that is an HTML document holding a table, as a spreadsheet or browser puts it on the clipboard, should read as that table's cells.

Right now `ReadFilterInput` takes a plain `bool utf8` and builds a single `InputReader`. That reader owns the `LineReader`, drives it from `ReadHead` and `ReadTail`, and writes the prefix, wrap and replacement count straight into the caller's `InputOutcome` through references. The encoding is fixed before the first byte is seen. There is also no point where something outside the reader can look at each line as it passes, so deciding the encoding from the content isn't possible.

The filter reads a stream a line at a time and keeps only the head whole, measuring the rest. That rules out reading everything first, checking it for valid UTF-8, and then parsing it. Converting from the start in one guessed encoding and redoing the work on a mismatch would need the input twice. So I'm turning `InputReader` into a push parser. `Feed` takes one line and `Finish` produces the report. A small stage machine covers what `ReadHead` and `ReadTail` did: Head, Tail with one pending line held back so the last line is known, and QuotedTail once a quote may open a cell spanning lines. The reader then keeps its own prefix, wrap and a `Codec` that counts its own replacements. Only the winning reader's values are copied into the outcome.

With that in place, `ReadFilterInput` owns the `LineReader` and starts with one UTF-8 reader. As long as every line is ASCII, both encodings read the same bytes. At the first line with a non-ASCII byte, I fork a CP932 reader as a copy of the UTF-8 one, switched to the other codec with `InOtherEncoding`. That is valid only because everything kept so far is ASCII, and the prefix is ASCII too. Both readers are then fed in parallel. The first line that isn't valid UTF-8 drops the UTF-8 reader and ends the question. A BOM on the first line decides UTF-8 at once. An explicit `utf8` from the flags skips detection entirely, and `false` starts directly with the CP932 reader. The `LineReader` still gets `utf8.value_or(true)` for skipping the BOM, which is what I want when no encoding is given.

Edge cases follow from this. All-ASCII input never forks, so it reads as UTF-8. Input that is valid UTF-8 to the end keeps the UTF-8 reader even if a CP932 copy exists. A UTF-8 check per line is enough because the line reader breaks only on LF and CR, which never fall inside a multibyte sequence. After a read error the outcome still gets `readError`, and the document stays unread, as before. `outcome.utf8` now reports the encoding chosen, so the caller can write the output in it.

For HTML, I keep a whole copy of the input when its first line, leading whitespace stripped, starts with `<` followed by a letter or `!`. At the end I pass that copy, converted to UTF-8 if it was CP932, to `TabTextFromHtml`. If that finds a table, `ReadTabCells` reads the result after conversion to CP932, counting replacements. Otherwise the normal reader's report stands. Holding a whole copy is a memory cost, but only for input that looks like markup.

Around this, the header's declaration and comment need updating, along with the `InputOutcome::utf8` field and the command-line handling for the flags. Tests should pin down: CP932 input with no flags comes back as CP932 bytes; UTF-8 input comes back as UTF-8; each can be overridden by the output flag; a BOM followed by CP932 bytes still reads as UTF-8, giving `?`; an invalid line after valid UTF-8 lines switches to CP932; and an HTML table with colspan and `<br>` becomes the expected grid. The streamed-versus-whole comparison test should also take the unset encoding.